The fuzz harness's check after a simulated link loss still expects the old drop behaviour: whatever the framer keeps plus what it reports as dropped adds up to the old buffer, and text between frames stays. The framer is meant to keep only whole frames and report only the tail from a start byte on. The harness should check that contract instead of trapping on correct behaviour.

When bit 0 of the first input byte is set, every third chunk the harness calls DropUnfinishedFrame. Today it saves only the old buffer size. It traps unless the remaining size plus the dropped count equals that size, and unless no start byte remains after the last "\x1c\r". That matches a framer that leaves lifetick carriage returns in place. The reference model's new Close cuts the buffer back to just past the last frame end, yet counts only the bytes from the first start byte after it, and the framer probably now does the same. Then the sizes no longer add up whenever loose text comes before the start byte, so the old sum check would trap.

I keep a copy of the old buffer as a std::string rather than its size, because the view changes after the drop. From the copy I take the part that went away. The harness should trap if the remaining bytes are not a prefix of the old buffer, if a non-empty remainder does not end in a frame end, if the part that went away still holds a frame end, if the dropped count is larger than that part, or if a non-zero count does not start on a start byte. Empty remainders and empty gone parts both have to pass. The MaxPendingBytes check stays as it is.